Several of the text-handling helpers have names with the words run together: validutf8, cp1252toutf8 and the internal decodeone. Neighbouring functions such as code_points and text_length separate words with underscores, so the mix is harder to read and easy to misspell. The public helpers should be called valid_utf8 and cp1252_to_utf8, and the internal decoder should follow the same style. Nothing else should change: UTF-8 validation, Windows-1252 conversion, line reading, code point extraction and length counting must all behave exactly as they do now.

This file holds the UTF-8 helpers. The decoder in the anonymous namespace reads one sequence at `i` and advances past it. On malformed bytes it returns kInvalid and moves forward by one byte. validutf8 loops over that decoder and stops at the first kInvalid. cp1252toutf8 converts byte by byte. The TextLines constructor skips a leading BOM and then records whether the rest is valid UTF-8, and next() either copies each raw line or converts it from Windows-1252. code_points maps each invalid byte to 0xDC00 plus the byte value, and text_length counts decoder steps. All of this is fine. The only problem is the run-together names, which clash with code_points, text_length and the snake_case style used elsewhere in the project.

I want a plain rename with no forwarding aliases. Keeping the old names alongside the new ones would leave two spellings in use, which is the inconsistency I'm trying to remove. decode_one has internal linkage, so its callers are only valid_utf8, code_points and text_length in this file. valid_utf8 and cp1252_to_utf8 are declared in the header, and those declarations have to be renamed at the same time. Any other callers in the project still need a look, because a missed one fails to link or compile rather than misbehaving quietly. That makes a clean build the main check. I'm giving other run-together names, such as the WAV-parsing helpers and the wildcard matcher's members, the same treatment so the style is consistent across the code.

Behaviour must not move. A test should pin down that valid_utf8 still rejects overlong forms, surrogates and values above U+10FFFF. TextLines should still strip the BOM and fall back to Windows-1252 when the bytes are not valid UTF-8. code_points should still produce 0xDC00 plus the byte for each invalid byte, and text_length should still count each invalid byte as one. Any existing tests that call the old names need updating to the new ones.